Opening the plug-in editor inside a host's window sometimes fails under a busy X server. This happens when the editor is opened and closed many times in a row on Xvfb. The editor's own connection to the display is refused for a moment, and the open gives up at once, so no window appears in the host's parent. The editor should get through a short refusal and still embed its window every time. Closing an editor should also leave nothing attached to a connection that is already gone. Repeated open/close cycles need to stay reliable and leak-free.

Today X11FrameWindow::create calls XOpenDisplay(nullptr) once. If that returns null, create returns nullptr and the editor has no window. On a server that is busy accepting other clients, and Xvfb in the open-and-close-two-hundred-times test is one, a connection can be refused briefly, so one of the many opens can fail even though the server is fine a moment later. The test should count how many openings actually put a child into the host's parent, so a silent failure like this can no longer hide behind a passing leak check.

I want a small helper, openDisplay, that tries a fixed number of times (kConnectAttempts, 5) with a short sleep between tries (kConnectRetryDelay, 2 ms), and returns null only when every attempt is refused. The sleep happens only between attempts, never after the last one, so a server that is really gone costs a few milliseconds and nothing more. I keep the retry count and delay small on purpose, because this runs on the host's thread when it opens the editor. I could spin without sleeping or retry without a limit, but spinning barely gives the server time to catch up, and a plug-in must never hang the host. The test host needs the same kind of loop for its own connection, with its own, larger limits. This needs <thread> and <chrono>.

On teardown, X11FrameWindow's destructor already finishes canvas.target before XCloseDisplay, so the xlib surface lets go of the display while it is still open. X11Canvas's own destructor only destroys its surfaces. If a canvas is ever torn down on some other path, its target could outlive its connection. I'll make the X11Canvas destructor call cairo_surface_finish(target) before destroying it, so every canvas does this on its own. In the frame window the explicit finish stays, because the canvas is destroyed only after the destructor body has run, and by then the connection is closed. I'll just shorten its comment. Finishing a surface twice should be harmless in cairo, but that is worth a quick look.

While I'm in this file, I'll fold windowPoint and screenPoint into one eventPoint(event, onScreen). The two functions were copies of each other except for x/y versus x_root/y_root. X11Popup::handle uses screen coordinates and handleOwn uses window coordinates, and the behaviour stays the same: button and motion events map exactly as before, and every other event gives CPoint().

The test should pin down several things. Every one of the 200 openings embeds exactly one window in the host parent. The count of open files is unchanged afterwards, and no child windows or extra top-levels are left behind. Resident memory growth should be recorded, but only enforced when not built with AddressSanitizer, because ASan's quarantine keeps freed memory resident and ASan checks leaks itself.